Each presenter now handles drawing's present and pause hooks and the freeing of the frame with overlays by itself. The desktop sets and clears the hooks in its own open and close code. The browser's only trace of this is a comment saying it sets none. The web presenter also frees the frame on close. This duplicated bookkeeping should live in one shared place, so a front end only has to say what it shows and whether it pauses.

Today the desktop's openMode assigns presentHook and pauseHook (presentFrame and SDL_Delay), and closeMode clears them. Both closeMode and the web closeCanvas call freeFrameWithOverlays. Openness of the hooks is thus tied to each backend remembering to do it. I'm giving PresenterCalls a pause entry, placed between present and close. The shared openDisplay then installs the chosen presenter's present and pause through useScreenHooks, closeDisplay removes them, and closeVideo frees the overlaid frame. So the web presenter drops its freeFrameWithOverlays call. Its table becomes readSize, openCanvas, toggle, isFullscreen, markWanted, nullptr for pause, closeCanvas. The comment explaining the missing pause moves from openCanvas onto the table, since that is where the nullptr sits.

Field order matters because these are positional aggregate initialisers. The web table must put nullptr in the sixth slot, or closeCanvas would fall in pause's slot, whose type it does not fit. Note that web present is markWanted, which becomes the present hook. That seems intended: markWanted only flags a frame wanted, and showWantedFrame shows it later. A test should pin that hooks fire only between openDisplay and closeDisplay, and that a presenter's pause receives the milliseconds.